With the device's projection shifted by exactly half a pixel left and up, geometry whose edges land exactly on pixel boundaries can probably rasterize onto the wrong column compared with OpenGL. The horizontal shift should be slightly less than half a pixel, so that such ties resolve the way GL would. The vertical shift and the projection that glGet reports should stay unchanged.

Today, when the projection is handed to the device, it is moved by a full half pixel of the viewport in both directions. For the 64-pixel viewport in MatrixStacks that shows up as _41 equal to -1/kSize and _42 equal to 5 + 1/kSize, while glGetFloatv(PROJECTION_MATRIX) still answers the loaded 5 in _42. An exact half-pixel move puts OpenGL's pixel centres exactly where the D3D rules break ties. Horizontally that is probably what sends edge-aligned geometry into the neighbouring column. So I shrink only the horizontal offset by a small fraction: 63/64 of the half pixel, which is 1/128 of a pixel less. That is small enough not to visibly move anything else, and large enough to survive float rounding. I leave the vertical offset as it is, because the lines here give no sign that it misbehaves.

The code that builds the device matrix needs the matching change, scaled by the current viewport width rather than hard-coded to 64. The test should pin three things. _41 becomes -(63/64)/kSize. _42 stays 5 + 1/kSize. The loaded matrix reported through glGet is untouched. I also update the comment above the check so it describes the uneven offset.